The customer window's tests cover its progress box and refused saves only in part. Three things a user depends on are never checked. While the box counts, a customer that another program adds should still show up in the list, the orders picker and the tree. Pressing Cancel after a refused edit should bring back the stored values in the list row and the boxes. An orders window that is already open should learn a customer's new name in its picker. Without these checks, a regression in any of them would go unnoticed.

Today the one test that drives an edit through the progress box, the refused update, does it inline. It clicks cmdUpdate, types the new name into txtCompanyName and clicks cmdSave, then reads Label9 and the banner text that recordBanner captured at each step. Each new case needs the same three steps, so I want them as one small member, saveRename, that takes the name. The refused-update test will use it as well. I keep the helper to just those three steps. Each test sets up something different before saving: refuse and recordBanner in one, a loaded orders window in another, a hook on the event loop in the third. Folding start() or any of that setup into the helper would make it harder to read.

The first case covers a write from outside while the box counts. I add "Acme" and start. Then I hang a hook on fake().onDoEvents that adds "Bolt" straight into the database once frmCustProg is loaded and its PB value has reached 50, so the write lands partway through the count and not before or after it. The hook fires on every event-loop pass, so a flag makes sure it adds only once. The test also asserts that the flag was set, so it cannot pass without the insert ever happening. After the rename, the box should be gone and lvwCustomer should hold two rows. I sort the company names from SubItems(1) before comparing, because I don't want the test tied to the list's row order. It must read "Acme Two" and "Bolt", and pickerNames() and treeCustomers() must read the same. If the box's refreshes came from something cached before the count, this case would catch it.

The second case extends the refused update. With UPDATE refused and the banner recording, the rename is saved. At that point the first list row shows "Renamed", since the row follows what was typed even though nothing was stored. I pin that first so the next step clearly changes something. Then Cancel is clicked. The stored row must equal what was read before, the window must be browsing, and both the list row and txtCompanyName must read "Acme" again. That shows Cancel re-reads the list from storage and does not just flip the buttons back.

The third case loads frmWorkorders before the save and first checks that its picker lists "Acme" and "Bolt". After the rename, and once frmCustProg has unloaded, the picker must list "Acme Two" and "Bolt". The existing test about the orders window being refreshed by the progress box covers the window's requery. This one is about the picker's names on a rename, with the window already loaded.

For placement, the new tests go beside progressBoxRefreshesTheOrdersWindow, near the other progress-box cases. Each carries its own one-line comment saying what it proves, in the same style as the rest of the file. I place them directly after the existing comment about the orders window not being loaded, so that comment no longer stays directly above the test it describes.

Beyond this file, nothing has to change for the tests themselves. They rely on helpers the fixture probably already provides: addCustomer, stored, refuse, browsing, pickerNames and treeCustomers. Whether the form passes all three still needs a look once they run. If any case fails, the fix belongs in the customer window's refresh or cancel path, not in the tests.